Numbering the gutter of a list nobody can see wastes time during big searches, so hidden lists should be numbered only once they are shown. The file-name search list must still show its line numbers when it appears after a search.

The text editor is moving to skip gutter renumbering while it is hidden. RenumberStaleLines will return early when the widget is not visible, and a showEvent override will catch up on stale lines. The form's file-name search fills FileSearchEdit and then shows it in place of GrepEdit. If that order is wrong, or if the list is filled while hidden and nothing renumbers it on showing, the user sees a list without numbers. The editor's own tests cover the hide/show cycle. This form test should pin the real flow instead.

In FileNameSearchListsFilesWithCaptionAndStatus, after the visibility checks, I process events so any pending renumber timer runs. Then I read the margin text of the third line through SCI_MARGINGETTEXT into a small buffer and expect "03". That value reflects the three files and the zero-padded width.